The response-parser tests are tied to the main window. They read its update-session counters and received checksum, the dialog IDs it raised, and its comm settings, and they start test mode through a window member function. Now that the protocol runs as a session of its own, these tests should check the same behaviour through what an operation visibly does: the commands it sends, the outcome and result it reports, its panes, messages and log, and its timers. Two cases also need coverage: retries counted per record, and late replies after a finished or aborted operation.

Today every test here builds a ProtocolRig, and many check r.w.updateSession fields. For an echoed checksum it checks checksumRetries and failureFlag, plus r.w.receivedChecksum. For the fourth mismatch it checks checksumErrors. For the timer cases it checks timeoutRetries. Outcomes are checked as dialog IDs such as kDialogUpdateFailed and kDialogCommFailure, or through LastOperationEnd. These are private bookkeeping of the window. Once the protocol lives in a session that the window only hosts, those fields are no longer the interface, and tests that depend on them would stop the move from happening.

So I am moving the file onto the session rig. There are two ways to rewrite each check. I could expose the same counters on the session, or I could observe their effects. Observing effects is better. A checksum retry shows up as the same record going out again, so SentCount and LastSent already cover it. A timeout retry shows up as one more send after the timer runs out. Where a counter really matters to the user, the test reads it from the result the session reports: checksumErrors and failureFlag in seen.results[0], together with the "FailureFlag=1 Total Errors=1" summary in the traffic log. Outcomes become readable strings: "program succeeded", "program failed" and "comm failure".

A few tests lose a direct check and need something in its place. For the echoed-checksum cases I can no longer read receivedChecksum. Instead I reply ":CE\r" to the end record and expect "program succeeded", which proves the echo was accepted with no failure recorded. The colon-without-digits test keeps its point by checking that seen.done stays at 2 and that no result has been reported yet. The early-reply test used to set expectedChecksum to 0xE7 as if an earlier operation had left it behind. A fresh session probably has no such leftover, so I drop that line and use SCOPED_TRACE in place of the repeated stream messages. The slot-question check becomes seen.slotQuestions == 0. Ignoring errors becomes request.errorChecking.value = 1, and test mode becomes Mode::Test passed to Start.

Counting retries per record was only implied by the old checksumRetries reset, so it gets its own test. I send one mismatch on record 1, then a good echo, then three mismatches on record 2. Record 2 must still be resent rather than given up, and the file must still end as a success. If the count carried over from record 1, the third mismatch would be the fourth overall and the operation would fail.

The stopped-operation table grows two cases: reaching the end of the file, and session.Abort. Each case now first asserts exactly one result, then replies READY and ":E7\r", advances 60 s, and expects no new send, no second result and an unchanged seen.log. This also covers what ReplyDuringTheOutcomeDialogWritesNoSecondSummary was guarding against. That test needed a hook to feed a reply while a modal dialog was open. The session reports its result rather than opening a modal dialog, so that reentry should no longer occur, and "the end of the file" with an unchanged log checks the same property. I also move the comment about late replies to sit above the test it describes.

The rig needs a few pieces for all this: seen.done, seen.results, seen.log, seen.panes, seen.messages and seen.slotQuestions, an Outcomes() helper, loop.Advance, PassIdentification, a slotChoice override and request settings. The rig file and the other test files moving to it have to match these names.